The Strong Protection window picks "turn on" or "turn off" by looking at what lies in the data folder. That can disagree with the list actually open, for instance when a sealed file is present but the list was opened from the ordinary password pair. The window should follow the open list instead. After strong protection is turned on, it should handle the older, weakly protected copies the same way a password change does. Those copies are still under the old password. The notice about a leftover file should also match what the next start now does with it: keep it aside as a backup.

Right now `showOnce` builds the form with `!StrongProtection::isOn(Module1::Folder)`, so the folder contents decide the direction. The password window now opens from the plain pair even when a damaged or unreadable vault sits beside it, and it keeps the vault aside. That makes the folder a poor guide to what is open. `Module1::StrongSession.isOpen()` says directly whether this session holds a strong key, so I use that.

At the end of `turnOn` the form calls its own `offerToRemoveWeakCopies`, which lists `StrongProtection::weakCopies` and offers to delete them. The password-change form now hands the same kind of decision to `BackupQuestions::settle`. It passes a record holding the old and new passwords plus two flags. Having two diverging prompts for the same copies is worse than one shared path. So I drop the private helper and call `settle` with `Module1::Folder`, `*listings`, `m_busy` and `kCaption`. The record carries the trimmed old password, the accepted new one, and flags true and false. The comment says the copies kept so far are weak and under the old password. The exact meaning of each flag is set by `settle`, and I still need to check it against the password-change call, which passes true, true for its strong case.

Ordering is the trap here. The loop over the password boxes clears `txt_old`, and the master password is wiped just before it. So the record must be built right after the strong turn-on succeeds and before any clearing, or the old password would reach `settle` empty. The leftover-file notice now says the next start keeps the file aside as a backup, not that it removes it. That follows the startup handling. The declaration of `offerToRemoveWeakCopies` in the header has to go. Once the helper is gone, the `SafeWrite` and `QFileInfo` uses may be unneeded here, which is worth a look.

A test should check three things. A folder holding a sealed file while the list is open from the pair gives the "turn on" form. A successful turn-on hands `settle` the trimmed old password even though the boxes are cleared afterwards. The partial-failure notice carries the new wording.